Several test files set up the dock's config.ini with their own hand-written code. The protection, launch pad, weather and settings tests each define a private way to reset the file, write keys into it, and read back what was stored. These copies have already drifted apart: some read the file through DockSettings and some through QSettings, and some call load() before reading while others do not. I want every test to prepare and inspect the config the same way. The tests should state only what each case needs.

Today the protection test has three private pieces. A local writeConfig writes raw INI text to DockSettings::defaultPath() through TestEnv::writeFile and then reloads the singleton. A stored reads a key back through a fresh DockSettings on that path, without calling load(). An init removes the file and reloads. The launch pad test has near-identical writeIni and stored helpers, but its stored does call load(). The weather and settings tests build a map-based writeConfig that fills the singleton and saves it. The settings test reads values back through QSettings directly. The duplication is the whole problem: every copy makes its own small choices about how to reach the file.

I plan to add a shared testconfig.h with one TestConfig namespace. It covers the three needs these files show. reset clears the file and reloads the singleton. writeIni writes literal text, which the protection test needs for values like @Point(40 60) and for odd Protection strings. write takes a QVariantMap and saves through the settings object. stored reads a key as a later start would. One helper for both text and maps would not fit, because the protection cases deliberately feed malformed values that a map could not express. In this file, init becomes TestConfig::reset(), the two writeConfig calls become TestConfig::writeIni, and stored comes in through a using-declaration. The docksettings.h and testenv.h includes give way to testconfig.h, though fakedesktop.h stays.

The shared stored probably has to load the file itself so it reports what is on disk. I still need to check that the protection assertions hold with that behaviour. The existing cases should pass unchanged: first use saving the slider minimum, the per-value display table, and an off-screen stored position clamped to the desktop. These tests become the check that the helpers behave as the old local copies did.